Writing a single key to an INI file replaces the file, but there is no guarantee that the new contents have reached the disk. A read error on the existing file also goes unnoticed, so the rewrite may run on partial bytes. A crash or power loss during an update can then leave settings lost or truncated. The write should fail loudly on any read error and should replace the file atomically and durably.

Right now WriteIniValue reads the existing file with QFile::readAll and only checks that open succeeds. If the read fails partway, RewrittenFile gets a truncated buffer and writes it back, which quietly destroys every key after the failure point. The write goes through QSaveFile, which renames atomically and syncs the data but does not sync the folder. That is not durable enough for an updater that now keeps a journal and has to survive interruption. I will check current.error() after readAll and throw the same "Lettura del file" failure when it is set.

The write itself moves to the FileSystem service, whose WriteFile probably handles the temp file, the sync and the rename in one place, and does the same job for the journal. The function therefore takes a FileSystem& as its first parameter, and the header comment changes to say "durably" and to mention read failures. Every caller of WriteIniValue needs updating, and I still need to look at them. Tests should cover three things: a read error is reported instead of writing partial content, a fake FileSystem receives the full rewritten bytes, and the write still creates a missing file.